The local rewriter and recognition engine always start their tools with a fixed thread count of 6, or 2 in economical mode. That is too many on small machines and too few on large ones. Each tool should get as many threads as this process may actually use, and never more than two when economy is requested.

Today LocalRewriter::arguments hard-codes the thread count as "6" normally and "2" when economical. LocalEngine::recognitionArguments passes "-t 6" the same way. The right number depends on the machine and on any affinity limits placed on the process, not on a constant. I'll use a shared helper, usableCores, which reports the processors this process may use. The rewriter then passes that count directly, or std::min(cores, 2) when economical, so a one-core process gets 1 rather than 2. That needs the <algorithm> include. The engine gets the same uncapped count. Keeping economy as a cap rather than a fixed 2 avoids oversubscribing tiny machines.

The argument tests assert exact strings, so they can no longer hard-code "6" or "2". The rewriter test cases should carry a cap, with 0 meaning none, and compute the expectation from usableCores. The engine test should expect std::to_string(usableCores()).